The benchmark and simulator code repeats the same small pieces in several places. The wire rate is defined more than once. The transfer benchmark takes it from the clone radio class, the firmware-load benchmark hard-codes its own 5760, and the link tests keep yet another copy. Each benchmark also has its own CPU-time helper built on getrusage, and each hand-writes the length-prefixed exchange that sends the pty slave path from the child process to the parent. These copies can drift apart. The wire rate, CPU measurement and path handoff should each have one shared definition, with no change to what the benchmarks measure or print.

This benchmark currently defines kBytesPerSecond as an alias of sim::CloneRadio::kWireBytesPerSecond. It uses that value for setPacing, for the wire-time arithmetic and in the printed report. The sibling firmware-load benchmark defines its own kBytesPerSecond as the literal 5760, with the comment that it is 57,600 baud at 10 bits per byte. The link tests define kWireRate = 5760 with a comment about 8N1. All three are the same number, but nothing ties them together. The rate describes the serial wire, not the clone radio, so hanging it off CloneRadio is the wrong home. The boot loader benchmark and the boot radio runner use it with no clone radio involved. I'll move it to a namespace-level sim::kWireBytesPerSecond and point every user at that: this file, the fwload benchmark, the simulator CLI and the CloneRadio and PtyLink tests.

The second duplication is CPU time. Here, seconds() plus cpuSeconds(bool systemOnly = false) returns user plus system time from getrusage, or the system part alone. The fwload benchmark has its own cpuSeconds() that adds the tv_sec and tv_usec fields separately. That gives the same total but is written differently. Both copies should move into the bench namespace next to readAll and writeAll, and each file pulls it in with a using-declaration. This file passes systemOnly, so the shared version has to keep that optional parameter with false as the default. Otherwise callers here break while the fwload call site stays as it is. I haven't checked whether <sys/resource.h> is still needed in this file. waits() probably still reads rusage for context switches, so I'll leave that include and drop it only from the fwload benchmark.

The third duplication is the path handoff. serveRadio writes a uint32 length and then the bytes of radio.slavePath(). RadioProcess::start reads the length, resizes the string and reads the body, returning false on a short read. The fwload benchmark does the same thing on both sides. I'll add writeString and readString to bench with exactly that framing, a native-endian uint32 length followed by the bytes. readString takes an out-parameter and returns false if either read comes up short. That keeps start() to a single return and the fwload main to its existing "return 2". Both ends live in the same binary via fork, so native byte order and layout are fine. A zero-length string should work: readAll with length 0 ought to succeed, but I need to confirm that readAll treats zero bytes as success.

I considered a richer framed-message helper or a struct-serializer, but the only repeated payload is a single string. The totals structs still go through plain writeAll, so two small functions are enough. I also considered keeping CloneRadio::kWireBytesPerSecond as an alias for compatibility. I'm leaving it out, since every caller is in-tree and gets updated now. If the class header keeps the member anyway, it should be defined from the namespace constant.

Independently, CloneRadio::Impl repeats the wrapping memory loop in answerTo, in the Write branch and in setMemory. I'll factor out read and write helpers that index mem[(address + i) % kMemorySize], with the caller holding memMutex. Behavior stays identical, including wraparound past the end of memory.

Tests: the existing PtyLink pacing tests and CloneRadio::PacedExchangesTakeWireTime should pass unchanged apart from the constant's name. That does not confirm the value is still 5760, but a static_assert or an EXPECT_EQ on it would pin the number down. A small round-trip test for writeString and readString over a pipe, covering an empty string, a normal path and a truncated stream that must return false, would cover the new helper. The MemoryAccessorsFillPresetAndWrap test already exercises the wrap path through setMemory.